The benchmark helpers that supply lookup dates and convert engine dates to OLE DATEs do their own date arithmetic on every call. That includes rebuilding dates from year, month and day, and it runs inside the timed loops. This inflates and skews the measured cost of the calendar engine. The helpers should return the same values while adding as little work of their own as possible.

Right now each call to lookupDate calls crDate(2001, 1, 1), which goes through CRYearMonthDayToDate, and then does a multiply and a modulo to scatter the index over 9,000 days. Likewise, oleDate calls crDate(1899, 12, 30) on every conversion. Both helpers are used inside timed loops, so year/month/day conversions are being charged to whatever the benchmark is meant to measure.

I'll precompute the 9,000 scattered dates once into a function-local static vector, built by an immediately-invoked lambda. lookupDate then becomes an index into that vector at i % 9000. The sequence stays the same: (i*7919) % 9000 depends only on i % 9000, so every index maps to the same date as before. Negative i would index out of range, but the callers probably pass only non-negative counters; that still needs a look. For oleDate it is enough to cache the origin in a static local. Function-local statics are initialised once and thread-safely, and that first-call cost lands outside steady-state timing. A quick check should confirm that lookupDate and oleDate return the same values as the old formulas over a range of i.